The fuzz check only confirms that a name which cannot be sent yields a 400 from the rules path. It never asks the loaders themselves, the way kiv calls them. A gopher or news loader, or the shared name builder, could still hand out such a name. The check should catch that too.

Today check_parsed handles the case where a loader is named and name_refused(r) holds by asserting one thing: rules_reading returns 400. That covers the request path only. kiv goes straight to the loaders with the address text, so a refusal in rules_reading proves nothing about HTAddress_name, HTGopher_command or HTNews_loadCommand. I want the same branch to question each of these directly. HTAddress_name must return no name and set a reason. HTGopher_command must return a negative result for gopher schemes. HTNews_loadCommand must return nothing for news schemes. I keep the scheme-specific calls behind the scheme test so that other schemes aren't fed to a loader that doesn't expect them.

Both name and line are allocated outputs, so I free them in every case. Null outputs are fine. HTAddress's path comment now says that gopher keeps its path without the search part, which probably matters for how the gopher command splits the selector. I still need to look at that. The test should pin down that every loader refuses a refused name, just as rules_reading reports 400 for it.